The rescue pictures (the painted sea spot with the raft and the five raft frames) hard-code the spot position, frame size and frame positions locally. Now that the emergency rescue event is actually going to run during voyages, the code that shows and animates the rescue needs the same geometry. Both sides should read one shared definition, so that the painted frames and the way the game places them cannot drift apart.

Right now the painting code keeps its own private constants: the spot at SPOT_X 24, SPOT_Y 84, a frame size of 29 by 17, and a FRAME_POS table of five positions stacked down the frames picture at x 6. The loop over the frames is hard-wired to 5. Nothing else ever used these numbers, because the rescue event was an empty stub. With the incidents now being wired in (ship_day_events dispatches to port and sea incidents), the rescue screen will have to cut the same frames out of the frames picture and blit them at the spot. A second copy of the numbers in the rescue code would be easy to get out of step.

So I include the rescue header and take the spot, the frame size, the frame count and the per-frame positions from it: RESCUE_SPOT_X/Y, RESCUE_FRAME_W/H, RESCUE_FRAME_IMAGES and the g_rescue_frames table with x and y fields. I keep SPOT_X and the related local names as aliases so the rest of the painting stays untouched. The loop bound becomes the shared count, and the raft still gets its frame index f. The header must define the same values as before: a spot at 24,84, frames of 29 by 17 at the old five positions. Otherwise the pictures change. A test should check that every frame rectangle lies inside the frames picture, and that the painted frames match what the rescue display reads at those positions.